AfxFormatGermanNumber is too slow for the paths that call it heavily. It is called for every number written in German style, with "." between thousands and "," before the decimals. Each call goes through printf-style formatting and builds several temporary std::string objects (the digits, the whole part, the fraction, the grouped text, the result) before it turns them into a CString. The output must stay exactly as it is today for every value and every count of decimals, including negatives, non-finite input and zero decimals. It should just cost less per call.

Today the function clamps decimals and returns "0" for non-finite values. It then prints with snprintf "%.*f" into a 420-byte buffer and copies that into a std::string. It strips a leading '-', splits at the first '.' or ',', and builds a grouped string by adding a '.' before each group of three whole digits from the right. Finally it concatenates the sign, the grouped digits and ",frac" when a fraction exists, and converts the narrow result into a CString. That is about five heap strings plus format parsing for one number.

I want to produce the digits with std::to_chars in fixed format with the given precision. It gives the same C-locale digits as %.*f, without parsing a format or looking at the locale. If to_chars ever reports an error, I fall back to snprintf into the same buffer, so the output can't break. After that I work on pointers into the buffer. I skip the sign and scan to '.' or ',' (I still accept ',' to match the old split). Then I write straight into one std::u16string, reserved up front for the digits, the separators and the sign, and move that string into the CString. That needs a CString constructor that takes a u16string by move, which I should confirm exists. The grouping rule (i > 0 and (whole − i) % 3 == 0) stays the same. A fraction is added only when at least one character follows the point, the same as the old non-empty frac check.

Tests should compare old and new output over negatives, values under 1 and sizes near 1000, decimals 0 and the clamped maximum, rounding cases like 0.5 and 999.9995, and NaN and infinity. They should also cover a tiny negative that rounds to zero, where printf and to_chars may differ on "-0".